Only creating a new table can produce an empty memo file. That code is private, and it always uses the global create version and the MemoBlockSize setting. The memo work now starting, such as copying memos between areas and storing imported text as memos, needs an empty memo file in the dialect and block size of a specific table, not the current create settings. The FoxBase version byte should get the FoxPro-style memo header. Creating a table with CreateDbf must behave exactly as it does now.

Today CreateMemoFile sits in the anonymous namespace and takes only the table file name. It works out the memo name with ExistingOrNewName and MemoFileExt(CreateVersion). It picks the header layout from CreateVersion: a dBASE III header with byte 0 set to 1 and kDefaultEndOfFile at kMemoHeaderBlock, a FoxPro header with a big-endian next-free-block of 511 / block + 1, or the remaining dialect. The block size comes from MemoBlockSize, or 512 when that is 0. None of this helps a caller that holds another table's version byte and block size.

I will move the function out of the anonymous namespace and give it explicit inputs: the memo file name, the version byte, the block size, and still the table file name, which the unchanged middle of the body probably uses. A block size of 0 keeps the old fallback, MemoBlockSize and then 512, so callers can say "use the setting". I could instead temporarily overwrite CreateVersion and MemoBlockSize around a call. That is fragile and leaks global state, so passing parameters is the cleaner fix. I will also let kVersionFoxBase take the FoxPro branch, since that dialect uses the same memo file. The header declaration needs a comment stating the 0-or-errno return and the 0 block-size meaning.

CreateDbf should call the new function with the same name it computed before, plus CreateVersion, MemoBlockSize and table.fileName, so table creation is unchanged. Tests should check three things. CreateDbf must still write the same memo headers. An explicit block size must change the FoxPro next-block value as the formula says. A FoxBase version byte must yield the FoxPro layout.